Every parsed record in the Intel HEX reader carries its own source line number, but nothing reads that value any more. It makes each record bigger for no reason and suggests the number is still used. Records should keep only the fields that are actually read.

Today the Record struct holds a 1-based `line` field. parseRecords fills it from `lineNumber` whenever it keeps a DataRecord or ExtendedLinearAddress record. As far as I can tell, line reporting now goes through the `badLine` out-parameter, set while the text is parsed, so the per-record copy looks dead. It is only worth removing if nothing later, such as a checksum or overlap diagnostic, still reads `record.line`. I still need to search the project to confirm that before I drop it.

Removing the field is simpler than keeping it "just in case". Record is built by aggregate initialisation in positional order, so every brace-initialiser has to lose its first argument. Otherwise the values would shift into the wrong members or fail to compile. `lineNumber` itself stays, because it still feeds `badLine`. Tests should check that a valid file still produces the same addresses, types, checksum flags and data ranges. A malformed line should still report the correct `badLine`.